When the host limits address space and the memory window for a guest space cannot be mapped, the JIT still tries to compile hot blocks that depend on that window, and the failed mapping is retried again and again. Such a space should simply run interpreted.

Today `Run::generated` compiles a block once `code.heat` passes `hot_after`, and it marks `code.failed` only when `jit_compile` reports no room. Nothing checks whether the space's memory window exists. `window_base()` returns nullptr when the mmap fails, and it does not remember that failure, so the mapping is probably attempted again on every entry. Also, `ctx_` in the `Run` constructor takes its interpreted-only flag solely from `!self.jit.enabled`. An address-space limit does not go away, so one refusal should be final. I am having `window_base` set `window.refused` on MAP_FAILED.

In `generated` I test `mem_.window_base()` before `jit_compile` and let a null result set `code.failed`. That keeps the block interpreted until its page is decoded again, the same treatment as running out of room. I also fold `mem_.window.refused` into the `ctx_` flag, so runs after a refusal start in interpreted mode without probing. Handling this inside `jit_compile` would be the alternative, but then its failure would mean two different things. A test should cap the host's address space, run a hot loop, and confirm that results are correct and that the mapping is attempted only once.